The end-to-end harness quietly falls back to a built-in computer name when a world's settings leave out LDGR_COMPUTERNAME, and it reads host files by hand in several places. The "Gaps" table of job-numbering cases also carries an empty-folder case that has no gap. Each world should state its computer name itself, and each table should hold only cases that fit it.

Today ComputerName returns "PC17" whenever LDGR_COMPUTERNAME is missing. A world that forgets the setting then runs under a name it never asked for, and nothing reports it. I am making ResetWorldRegistry and WineCommand call settings.at instead, so a missing name throws. I am also sending the registry and log reads through the shared ReadHostFile helper, which makes the iterator include unnecessary. Any world that relied on the default now needs the name set explicitly, and I still have to check every caller for that.

In the JobNumbering instantiation named Gaps, some cases list job files whose numbering skips a value. "Empty" lists no files and expects 1, so it tests the starting number, not the filling of a gap. I am dropping it from this table. Before I do, I need to check whether another test still pins down that an empty folder yields job 1. If none does, that expectation should get a test of its own, not be lost. The remaining cases should still fix the lowest free number across mixed file kinds, case differences and leading zeros.